The scripted dialog service used in tests answers file dialogs instantly, so tests cannot reproduce what happens while a real save or open dialog is up. A real dialog runs its own event loop, during which network data or other events can arrive. Tests need a way to make something happen at that moment.

Right now ScriptedDialogs::saveFileName and openFileName record the dialog's kind, caption and suggested name or filter in fileDialogs. Then they return the next queued file name, or an empty string when the queue is empty. Nothing can run between "dialog opened" and "dialog answered". That leaves the reception tests unable to cover cases such as a peer closing or sending while the user picks where to save. Those tests now drive a real ControlPeer over the control port instead of calling Control->Call directly.

I am adding two optional std::function<void()> callbacks to the class, one for save and one for open. Each wrapper calls its callback after recording the dialog and before dequeuing the answer, and only if the callback is set. That keeps existing tests unchanged. Running the callback before the dequeue also lets it push a file name for the answer. Separate callbacks are simpler than one that is told the dialog kind. The header needs the functional include. A test should set onSaveDialog, trigger the save, and check that the callback runs exactly once.